Reading a record file should cost little however large the file is. Today a file named like a record that holds one enormous line with no line end is pulled whole into memory before it is parsed. Reading should stop at a small fixed size.

Right now readRecordLines calls std::getline up to std::tuple_size_v<RecordLines> times, re-adds a '\n' after each line, and hands the text to parseRecordLines. The comment says that whatever follows is never looked at. That holds for extra lines but not for bytes within a line. getline keeps reading until it finds a newline, so a multi-gigabyte file with no line breaks is buffered in full. The line count limits lines, not bytes. I could cap each getline, but its failbit handling on an over-long line is awkward. A record is only five short lines, so one in.read into a 4096-byte buffer, trimmed to gcount(), bounds the cost directly.

The text passed to parseRecordLines changes shape. It now carries raw bytes: a last line may lack its newline, and the text may end partway through a sixth line or even partway through one of the first five. I need to check that parseRecordLines takes only the first five lines, tolerates a missing final newline, and rejects a record cut short. Tests should cover a normal record, a record followed by more than 4 KiB of trailing data, and a large file that is a single line with no line end.